The setup store's write operations (replacing a setup's contents, renaming, duplicating, removing and setting preset names) each carry their own copy of the same steps. Each opens a transaction, looks the setup up by name, reports a missing setup or a failed lookup, and sometimes refuses a name already in use before running its statements. The copies have started to drift in small ways and make every new operation longer than it needs to be. I want these operations to share one path while keeping exactly the messages, refusals and rollback behaviour they have today.

Right now `replace`, `rename`, `duplicate`, `remove` and `setPresetNames` each call `transact` with a lambda that does the same things in order. It calls the file-local `find` and returns `databaseFailure` when the id is negative, or `missing(name)` when it is zero. Then it opens its own `QSqlQuery` and turns a failed `sql::run` into `databaseFailure(sql::errorText(query))`. `rename` and `duplicate` also look up the target name and return `taken` if it exists. `rename` skips that check when the name is not changing. The helpers `insertSetup` and `replaceContents` build their own query from the database and hand back an error string. `storeAll` then threads `found.error` through a local that neither branch touches when the lookup failed.

I want one member that owns the shared part. It should run the transaction, find the setup, optionally check that a new name is free, and then give the caller a query, the found row and the timestamp. The caller just runs its statements and reports whether they succeeded. The error text is read afterwards from that same query. For this, `Found` and `find` move into the class as a private struct and a static function. The header then needs forward declarations of `QSqlDatabase` and `QSqlQuery`. I considered having each change return an `Outcome`, the way `transact` already does. But every body here only ever fails with a driver error, so a bool plus the query's error is smaller and keeps the wording in one place. `insertSetup` and `replaceContents` take the caller's query and return a bool for the same reason. That lets `storeAll` keep one query across its loop and take the error from it.

The optional new name is a null `QString` when there is nothing to check. For `rename`, I pass `to` only when `from != to`, so renaming a setup to its own name still succeeds as before. `duplicate` always passes `to`, so duplicating onto its own name finds itself and is refused as taken, which matches the old behaviour. `remove`, `replace` and `setPresetNames` pass nothing.

One subtle point is `query.lastInsertId()` in the second insert of `insertSetup` and `duplicate`. Both inserts now sit in one `&&` expression. The right-hand argument list is built only after the left `sql::run` has returned, so the id is still the setup just inserted. Computing `kept()` bytes before the first insert rather than between them changes nothing. In `storeAll`, I make the failed-lookup case an explicit early return before the refusal check. The result is the same failure as before, just without the dead local.

Validation that happens before the transaction stays where it is in each operation. That covers name, preset-name and label problems, so those messages still come without touching the file. `setNote` is not converted here. Whether its shape fits the helper still needs a look. In the same pass, the nearby `SetListStore::save` can drop its duplicated failure branch by choosing the statement with a conditional and reading the insert id afterwards.

Tests should pin down that each operation still reports a missing setup with the old text. Renaming or duplicating onto an existing name should report it as taken. Renaming to the same name should succeed and update the changed time. `storeAll` with `IfExists::Refuse` should still return the index of the clashing setup. Duplicating should copy the blocks under the new id. A statement failure inside any operation should roll back and surface the driver's error text.